A growing density video (one that shows the figure filling in, not moving) tones every frame on its own scale, so its brightness flickers from frame to frame even where the figure hardly changes. Moving videos already keep a steady tone. Growing videos should do the same, and older videos should still replay exactly as they were made.

Today the header declares movingFrames, which yields a moving video's frames. For density output it already keeps a deque of count grids looking ahead by a radius derived from fps, and it smooths the largest count and the per-pixel average across neighbouring frames. A growing video, where frame k shows the first k + 1 shares of the points, has no such path, so each frame is probably coloured on its own scale. I want one entry point, videoFrames, that emits the frames of any video. A moving video keeps its current behaviour. A growing density video takes the smoothed scale when motion.steadyTone is set. That means pulling the smoothing loop out of movingFrames so it works from a per-frame counting callback. Reusing it keeps growing and moving videos toned the same way, which is better than writing a second smoother.

steadyTone has to be saved in the text chunks only for non-moving videos, and read back when replaying. Text that lacks the key leaves it false, so older videos still get a scale per frame. A test should pin down several things. With the flag on, the first and last frames match the stills of their point shares, while a middle frame differs from its own still. With the flag off, that middle frame equals its still. The flag also has to survive a round trip through the text.